The general and private text indexes are global objects built during static initialisation. Any other static object, test fixture or tool that touches an index before that runs can reach an unconstructed index, and the order across translation units is not defined. Both indexes should instead come into being on first use, with the same settings (32768, 32768, 180000 ms, 32), and last until the process exits. Callers keep using the same names. The ingest tests should also follow the header moves from service/ to base/ and stop depending on the RPC layer.

Today `mydocs_text_index` and `mydocs_private_text_index` are `extern InvertedIndex` globals, defined in the index source with (32768, 32768, milliseconds(180000), 32). The header comment says outright that they are "built during static initialisation". Every user reaches them directly as objects. That includes the RPC library helpers, the search entry points, the group-item ingest, `load_index`, the REST total-docs count, the benchmark tool and these tests. So code in another translation unit that runs during static construction, such as a static `TempDir` paired with a load call, can touch an index whose constructor may not have run yet. Nothing guarantees the order.

The direct fix is a function-local static behind an accessor that returns `InvertedIndex&`. C++ guarantees that such an object is built on the first call, exactly once and thread-safely, and lives until exit. That is the lifetime the header should promise. I keep the names and turn them into functions, so every call site changes mechanically from `mydocs_text_index.x` to `mydocs_text_index().x`. Any other approach, such as an explicit init call at startup or a pointer set up in `main`, would add an ordering rule that every test and tool must remember. The accessor removes that rule. The constructor arguments stay exactly the same for both indexes.

In this test file, `use_index_dir` keeps its `static const bool loaded` trick. It now calls `mydocs_text_index().load_index(...)`, so the first test that uses it creates the index and points it at the temp directory. `pages_of`, `recorded` and the storage-item and office tests read `commit`, `getView`, `getDocument`, `getDocumentMeta`, `docCount_` and `seenFileHashes_` through the accessor. Each call returns the same object, so I can call it repeatedly without holding a local reference.

Includes follow the tree reshuffle. `pdf_fixtures.h` becomes `tests/ingest/pdf_fixtures.h` and `service/config.h` becomes `base/settings.h`. This file also pulls in `rpc/methods.h` and `rpc/rpc_endpoint.h` only for the `BuildIndex.OneJobAtATimeAndEachItemOnce` test. That test drives `quirewise_rpc::rpc_build_index` and `process_next_documents_job` and checks that a second queued job is refused while one waits, that four items are indexed once, that a rerun adds nothing, that an empty data dir starts nothing, and that `zotero-group:7` throws `DomainError`. It exercises the RPC layer, not ingest, and I drop it from this ingest test so the file no longer links against RPC. Whether its coverage should live with the RPC tests still needs a look, because losing those assertions outright would be a regression.

Every other user has to change in the same step, or the build breaks: the `library_index` helper and snapshot/total functions, `search_all_fields`, `quirewise_search_passages`, `quirewise_index_group_item`, the free `load_index` (private first, then general, returning the general result), `get_total_docs` in the REST routes, the PDF stage tests and the group-data benchmark. I also have to check that nothing still takes the address of the old globals or declares them `extern` on its own.

The existing tests pin most of the behaviour. A storage-item cache file adds exactly one document and a second call adds none. Identical Word bodies in two folders add one document split into two chunks that share one number. Duplicate pptx notes add one, and a missing file returns -1. Because the accessors return one shared instance, these counts also confirm that each test sees the same index as the code under test.